When someone opens a batch of files with the app, small files are grouped into page calls of bounded size, but any file larger than one call is sent whole, as a single Base64 text of up to about a third more than the file. Handing such a call to the page holds the window while WebKit copies the text, so a big file can freeze the UI for a long time and uses a lot of memory at once. Every call should stay within the same small bound, however large the file. A file that grows past the size limit while being read should be refused and named, like any other oversized file.

Today the reader fills a group with files until adding the next would pass the group bound; a file that is larger than the bound is still read in full and returned alone as one voce. The bound only limits how small files are combined. A file up to kFileApertoMax therefore reaches the page as a single huge string. Besides the size check made before reading, a file read to its end is held to the bound, so more than it allows is not handed over. The existing test encodes this: with a 10-byte group, the 30-byte "grande" comes back as one entry.

The fix I want is for a file that is larger than a call to go alone and be read in pieces of the call size. The group then carries a reader object for that file instead of voci. The shell can ask for one piece at a time on its worker thread and hand each piece to the page separately. Simply lowering kGruppoFileMax would not help, because a large file would still go in one call. Splitting a file into several voci inside one group would not help either, since the whole file would still be held at once. Pieces must be joinable by the page without decoding each one first. That only works if each full piece's Base64 text has no padding, so the piece size has to be a multiple of 3. Both the constant and the test's group size must respect this.

The edge cases follow from how the reading loop ends. A file exactly the size of a call is not larger than it, so it still goes as an ordinary voce, filling a group by itself. A file that is an exact multiple of the piece size produces a final empty piece, which is the only way to learn that the end has been reached. Each piece adds to a running count of bytes read. Once that count passes the file limit, the reader reports the file as too large and returns no more pieces. Whatever was already handed over for it has to be dropped, and the name should be added to the too-large list. A read error should fail the same way, but without naming the file as too large.

In the tests, leggiTutto needs to drain a large file's pieces. It joins their Base64 texts before decoding, exactly as the page will. It records the piece count in the output, skips a file that did not reach its end, and names one that grew too large. The decode step now appears in four places, so I am pulling it into a small decodifica helper.

The grouping test moves to a 12-byte group. At that size a, b and c (4 bytes each) now share one call. The 30-byte file becomes 3 pieces, so a large file between small ones splits the surrounding groups and keeps the order. A 12-byte file fits alone as a plain voce, and the files after it regroup normally. Rewriting that file to 24 bytes gives 3 pieces, the last one empty. The oversized file is still refused without being read.

A separate test should pin down the growth case. It opens a 30-byte file with a 40-byte limit, takes one piece, then appends 30 bytes. The next two pieces still succeed, with 36 bytes read in total. The fourth piece pushes the total to 48, past the limit, so it must fail, report the file as too large, and leave fine() false. The shell also needs new steps to hand pieces to the page one at a time, which I still have to check.